The capture coordinator does almost nothing today. It can announce that a capture has begun and it can close the pins, but choosing a region does not yet produce a result. Nothing reads the screen, opens a pinned panel, adds the capture to the library, plays the shutter sound or reports a failure. The interface also cannot see which panels are open or whether a capture is in progress. I want the whole path to work: select, grab, pin, record, sound (respecting the user's setting) and error reporting. It matters because this is the app's core feature, and it has to be testable without a real display or audio.

Right now CaptureCoordinator holds a guarded LibraryViewModel pointer. It exposes beginCapture and closeAllPins and emits captureBegan, and that is all. The header says it keeps the pinned panels, but it has no state for them. It also has no way to reach the selection overlay, the screen reader, the sound player or the preferences. The real work of a capture has nowhere to live, so I need to give the coordinator that state and the calls around it.

For the UI, I'm exposing three Q_PROPERTYs, each with a notify signal: activePanels, isCapturing and lastError. QML can then bind to them directly. Internally I keep the error as a std::optional<QString> so C++ callers can tell "no error" apart from an empty message. The property reads lastErrorText, which falls back to an empty string. Failures use a single fixed message, captureFailedMessage ("Capture failed."), and also emit captureFailed. Success emits captureCompleted only once the panel is up and the record is in the library list, so listeners never see a half-finished capture. I'll probably need to register the QList<FloatingCapturePanel *> metatype so the property works from QML; that still needs a look.

Preferences come through a UserDefaults reference. The existing one-argument constructor keeps working and reads the process's standard store, and a second constructor takes an explicit store for tests. The screen grabber and sound player are held as shared_ptr and can be swapped through setters. By default they are the X server and libcanberra, and tests can plug in fakes. I prefer this to compile-time switches or globals because the coordinator stays the one owner of the flow while its edges stay replaceable. The selection controller is owned through a unique_ptr to a forward-declared type, so the destructor has to be declared here and defined in the source file.

Edge cases shape the method list. beginCapture while the overlay is already up must be ignored, not stack a second overlay. After a selection is made or cancelled, dropSelectionController tears the overlay down, and isCapturing flips back through setCapturing. One capture may have more than one pinned panel. unpinCapture therefore hides and forgets every panel for that id. panelClosed handles a panel that closed itself and only needs forgetting, which is why forgetPanels takes a hide flag. pinCapture takes a Toast value rather than a bare bool so call sites read clearly. The shutter sound tries the sound theme's file first and then a theme lookup of the same sound, and it is skipped when the user has turned it off. prepareOverlay builds the overlay windows early, on an X display, so the first capture feels immediate.

The overlay window also gets a title. That probably makes it easier to find for window managers and for tests that look up top-level windows. The source file, the QML that binds to these properties and the app's startup wiring all have to follow.

Tests should use a fake grabber and a fake sound player. They should check that isCapturingChanged fires true, then false, around a selection. A grab failure should set lastError to "Capture failed." and emit captureFailed. A success should emit captureCompleted only after the library lists the record. A second beginCapture should be a no-op. Unpinning should drop every panel for that capture, and turning the sound setting off should silence the shutter.